CLOSER has two nearly identical loops, one over the fixed unit slots and one over the pooled slots. Each loop finds the slot holding the unit, closes it if it is open, and marks it closed. The duplication makes the routine harder to read, and a fix applied to one loop can easily miss the other. I want one shared lookup-and-close step. Behaviour must stay exactly the same: fixed slots are searched first, and the search stops at the first match.

Today CLOSER copies the unit into a local u. It then walks indices 1 through FileUnitTable::kFixed over gFileUnits.fuFixedUnit. On a match it calls closeSlotUnit only if fuFixedOpen says the slot is open, clears the open flag, and returns. Only when no fixed slot matches does it repeat the same steps over fuPoolUnit and fuPoolOpen up to kPool. The two bodies differ only in which arrays and which bound they use. I plan to fold them into a local generic lambda that takes the unit array, the open array and the slot count, and returns whether it found the unit. I prefer a lambda over a new file-level helper because the logic is used only here and needs u and unit from the enclosing scope. A generic lambda also avoids naming the array types, which I'd still need to check. The fixed search runs first, and the pool search runs only if the fixed one returns false. That keeps the precedence and the early exit.

Edge cases to keep: slot indices start at 1, the bounds are inclusive, a matched but already-closed slot is still marked closed without calling closeSlotUnit, and an unknown unit does nothing. Tests should cover closing a unit in a fixed slot, closing one in a pool slot, closing a unit that appears in both (only the fixed slot changes), and closing an unknown unit.